The METAR import benchmark reports only wall time, peak memory, yield gaps and row and station counts. It does not show how much processor time the import itself uses. The import is being reworked for speed, so we need a CPU-time figure next to wall time in the benchmark's output line. That way a faster result can be told apart from one that only spends less time waiting.

The benchmark's `run(count)` resets peak RSS and starts a `QElapsedTimer`. It calls `sv::import_metar(ctx)` and then prints one line with reports, wall_ms, max_yield_gap_ms, yields, rows, stations, peak_rss_kb and first_run_stations_fill_ms. Wall time includes whatever the `ctx.yield()` callbacks and the OS scheduling add. When I compare import strategies, I can't tell whether a change cut real work or only shifted time around. The import work underway probably affects CPU cost: reading the lines in two passes, streaming rows through a `BoundStatement` and setting status text only when the percent changes.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I take it right before the wall timer starts and subtract right after the import returns, so it brackets the same region as wall_ms. I'm choosing process CPU time rather than `std::clock()` because it gives nanosecond resolution and a clear meaning. It counts every thread in the process, which is fine here. `clock_gettime` is POSIX, so the benchmark becomes POSIX-only. That's acceptable for a bench tool, but portability is worth keeping in mind. The output gains `cpu_ms=%.1f` directly after wall_ms, and the arguments must stay in matching order. Anything that parses this line by position will need a look.